When the menu exits or Ctrl+C cleans up while no connection is recorded, an engine whose start is still in progress can be left running. It is not yet written to the launch record and does not answer on the control port, so the exit clean-up never finds it, and a start in flight may still spawn another engine after clean-up begins. On exit, every engine this program launched should be ended and no new one started. Engines belonging to another menu for the same engine folder must stay untouched, as must a recorded connection's engine.

Today stop_cli_standby_at_exit calls core.stop_standby_engine first and then loads CliConfig. If config.connected is false, it stops the engine named in the launch record, or one that answers as ours on the control port. An engine in the middle of starting fits neither case, so it outlives the program. Nothing stops the core from spawning again while we clean up, either. The real gap is that the exit path has no list of what this process itself spawned.

I'll have the core's engine spawn gate record each launch as a PID plus start time. Shutting the gate returns that list, and every later spawn is refused. The new CoreEngineStop::shut_engine_spawns does this, and it runs first in the exit path. Ending by the engine-folder pattern alone would be simpler, but it would also hit another menu's engine for the same home. Matching on start time also keeps a recycled PID from being signalled. I still take our_engine_processes for the data dir and keep only entries whose launch is in the spawned list. Those go through end_directly, using the same SIGTERM-then-SIGKILL sequence as a normal stop. This runs before stop_standby_engine, so a start in flight whose engine has vanished gives up and releases the core. With a recorded connection no spawned engine is ended.

Every CoreEngineStop implementation must gain the new method, including the test cores, and FacadeEngineStop forwards it to spawn_gate->shut(). The test should cover three things. With a connection recorded, nothing is signalled. Without one, only our spawned engine gets SIGTERM. A different engine whose PID matches but whose start time differs keeps running.